The canvas code releases mapped bitmap memory through hand-written try/catch blocks. Each one unmaps on the exception path and then unmaps again on the normal path. This happens in the generic draw helper and again in DrawBitmap for the source bitmap. The duplication is easy to get wrong when the code changes, and the extra nesting hides the drawing logic. The project is already moving other cleanup, such as scene begin/end, smooth shading restore and painter resources, to one scope-based style. I want the canvas to match: every mapping released exactly once whether the work returns or throws, with no change to what gets drawn.

Today TCanvas::Draw maps FBitmap for read/write, sets the clip to the full bitmap, and calls AWork. That call sits inside a try block whose catch unmaps and rethrows, and a second Unmap follows the block for the normal path. DrawBitmap has the same pattern one level out. It maps the source through readable into src, wraps the whole Draw call in try/catch, unmaps src in the catch, and unmaps it again afterwards. The behaviour is correct, but each release is written twice, and the body of DrawBitmap is indented an extra level for no reason the reader cares about.

The cause is only that the cleanup is expressed as control flow rather than as ownership. Elsewhere in the project the same kind of code is being rewritten around TScopeGuard. That happens in BeginSceneRendering, in EndSceneRendering (which drops its local TRelease struct), in the mesh's SetSmoothShading restore, and in the painter's ImGui setup. So the guard type already exists and is the accepted idiom. I'll use it here instead of inventing a canvas-specific RAII wrapper around a mapping. A wrapper type would also work, but it would be a second way of saying the same thing, and these two call sites don't justify it.

In Draw, the guard has to be created only after Map succeeds. The early return when Map fails must not trigger an Unmap of data that was never mapped. Placing the guard right after the clip assignment keeps that ordering. It captures by reference, so it sees t.Data as it stands when the scope ends, and that is the same object the old code passed to Unmap. In DrawBitmap the guard for src belongs after the source mapping and the texel lambda are set up, just before Draw. I need to check that whatever early returns exist above that point still return before the guard exists, as they did before the try block.

Destruction order is worth a thought. The target guard lives inside Draw and fires when Draw returns or unwinds. The source guard lives in DrawBitmap's frame and fires after that. So the target is unmapped first and the source second, which matches the old sequence on both paths. One assumption needs a look: that TScopeGuard's destructor doesn't swallow or rethrow in a way that changes propagation. If Unmap itself throws during unwinding, that would now happen inside a destructor. The old catch blocks did not have that exposure, since a throw from a catch block only replaced the exception in flight, whereas a throw from a destructor during unwinding calls std::terminate, so it is worse. Still, I should confirm how TScopeGuard is declared.

The lambda body in DrawBitmap moves out one indentation level but is otherwise untouched. That covers the clip intersection, the per-row and per-column sampling, the nearest versus bilinear choice on AHighSpeed, the clamped texel fetch, and the Blend with opacity. Nothing else in the file should need to change, as long as the guard's header is already reachable from this translation unit. If it isn't, an include is needed.

A test should pin down that a throw from inside the work callback still leaves both bitmaps unmapped. A second map attempt afterwards should succeed. A throwing AWork, or a DrawBitmap whose destination bitmap fails mid-draw, would exercise this. The test should also check that a failed Map on the target returns without calling Unmap. Finally, a DrawBitmap comparison on a small bitmap, in both high-speed and smooth modes, should give the same pixels as before, which confirms the re-indentation changed nothing.